Large JPEGs are decoded at full resolution even though they are always shown scaled down to the screen or desktop. That wastes memory and time. They should be decoded at a reduced size, but the fit, placement and size-class decisions must still be based on the picture's true stored size.

Today FitPicture plans from the bitmap it is handed, building the area size from area.Width() and area.Height(). Once the JPEG loader can return a reduced decode, that bitmap no longer reflects the file. PlanFit would then judge oversize and sizeClass from the wrong dimensions, and might even treat a huge photo as fitting. So I am adding an optional stored size that FitPicture plans from when it is not empty. An empty QSize keeps the old behaviour for existing callers. The stretch itself still reads from the actual bitmap, so only the plan uses the stored size.

The loader needs to know how big the picture will be drawn, so I am adding ScreenShownSize. It plans with shown equal to screen and returns the draw size when the picture is oversize. Otherwise it returns an empty size, meaning the picture is decoded as is. The slideshow should pass its stored size through. Tests should pin that a reduced bitmap given a large stored size still yields oversize and the matching sizeClass.